Three test files each define their own fake in-memory keyring: one that can act as a desktop without a keyring, one that answers only on the next event-loop turn, and one plain one. The copies have already drifted apart. I want one shared keyring that all these tests use, so that a fix to the fake applies everywhere.

The setup-dialog test has a TestKeyring. Its `answers` flag set to false stands for a desktop with no keyring: reads report failure and writes change nothing and report false. The main-actions test has a LaterKeyring that defers every read and write through QTimer::singleShot(0, …). The start test has a MemoryKeyring whose write stores even an empty secret, while the other two erase the entry when the secret is empty. I am moving all of this into one testsupport::MemoryKeyring in a shared test-support header. It needs an `answers` flag (probably on by default), a `later` flag for the deferred path, and erase-on-empty writes. It also needs public `entries`, since the reset test seeds it directly.

Each test then includes the shared header and drops its local class. That also drops the now-unused includes: <map> in the setup and start tests, and <QTimer> in the main-actions test. The main-actions test keeps <map>, probably for its own tables, and sets `later = true` before SetSecretStore. For the start tests, the switch to erasing on an empty secret is a behaviour change that still needs a look. Whether any of them looks up a key after writing an empty value is unclear. The existing tests should keep pinning all three behaviours: no keyring, deferred answers, and passwords cleared on reset.